Saving results currently reads every sent row's comment from the file, even comments nobody opened, just to keep them in memory afterwards. The server save also decides which added rows go, and with which keys, through an awkward per-row callback. A save should leave unopened comments unread. The server save should send its added rows itself.

Right now `sendChanges` takes a `std::function` hook. For each inserted row it copies the row into `adjusted`, lets the hook change the key or skip the row, and binds the copy. After any row is sent, inserted or updated, it calls `loadComment` again, copies the comment into the row read back and marks it loaded. So an update whose comment was never shown forces a read of that blob. The server save in `saveOnServer` drives the hook with `held.pairs` and `held.keys`. That mixes its duplicate and key rules into the generic send loop. It also scans rows by `value(i, MSR_RESULT_TABLE_PK).toInt()` to name a conflicting result.

I am replacing the hook with a plain `bool inserts`. When it is false, inserted rows are skipped and the server save inserts them itself, probably through its own statement. For that, `bindFields` gains a starting parameter index, and `bindRow` delegates to it. After a send, the read-back row takes the caller's comment only when `commentLoaded` is set. Otherwise it keeps the blob the file returned, still unread. Inserts still call `loadComment` before binding, since the comment must be written. The row lookup becomes `rowOfKey` over `storedRow(i).pk`, returning -1 when nothing matches, so the conflict message falls back to its generic wording. Tests should check four things. Saving an update with an unopened comment does not read it. A loaded comment survives the save. `inserts=false` leaves added rows untouched. `rowOfKey` finds a key and misses an absent one.